The JSON report of a slowdown gives the start as a route position with its kilometre reading, but the end only as a cell number. Scripts reading the report should find the end's metres and kilometre reading beside it, or explicit nulls when there is no end point.

In JsonReport, a slowdown writes start_cell and then place("start", point_metres(start_cell)), which emits the start metres and a "km" reading. After that comes end_cell on its own. A consumer has to redo the cell-to-metre conversion to learn where the slowdown ends. The text side already describes the end point, or says " (no end point)". I want the JSON to mirror the start: an "end" member in metres and a kilometre reading next to it.

The kilometre key can't be "km" again, because the start already uses it inside the same object. So I give place() a third parameter for the key name, defaulting to "km", and pass "end_km" for the end. The existing callers stay unchanged. When end_cell is empty, I still write "end" and "end_km", both as null, so the object's shape doesn't depend on the data. A test should cover both cases: a slowdown with an end, checking end and end_km against point_metres, and one without, checking the explicit nulls.